If Tarvelo stays open past midnight, the window goes on showing yesterday. The header still says "Hoy" with the old date, and the day's list still holds yesterday's expenses. The debts badge keeps the colour it was given from the old date. Nothing updates until the user clicks something. The app should notice on its own when the date changes and show the new day. That covers the header, today's list and a badge measured from the new today. A window left open overnight then never shows stale or misleading state.

Right now the main window computes "today" only when it refreshes. A full refresh (Refresco::Todo) rebuilds the bar and emits estado_cambiado, and the current page refreshes itself. Nothing schedules a refresh when the day rolls over, so the view is only as fresh as the last user action. The app already reads time through its injectable `reloj`, so I can key off that.

My plan is to remember the day shown at each full refresh and arm a single-shot precise QTimer toward the next midnight. When it fires, it compares hoy() against the remembered day. If they differ, it requests a refresh. If not, it re-arms. I cap the wait at a quarter of an hour, with a floor of 20 ms. I am not trusting one long timer, because a machine that sleeps or a clock that gets changed would otherwise miss the rollover for hours. With the cap, the worst case is a short catch-up. Re-arming on every full refresh keeps it simple, and a small margin past midnight avoids firing a hair early.

The test in this file should fake the clock at 23:59:59.5, with one expense at 09:00 today and a debt due today. It checks the "Hoy, <fecha_corta>" header, the expense text and an amber badge. Then it moves the clock to 00:00:00.1 of the next day without any clicks. QTRY_VERIFY waits for the new header. After that the expense must be gone and the badge must be red. The test file needs the fechas header for dias_despues and fecha_corta.